The catalog's record readers currently have two separate ways of reading JSON: one fills records from an already parsed value, the other reads straight from the answer's text as events. The two can drift apart in how they handle types, nulls and errors. The small answers that arrive as parsed values should go through the same event-based reader as the streamed offering list, so every answer is read under one set of rules.

The JSON reader module already turns text into handler events: ReadFirst feeds a LimitedSax into a ValueHandler. Nothing turns a parsed nlohmann::json back into those events. If that existed, the records' event-driven decoder could serve FromJson as well, and the separate parsed-value walk in the decode header (the Location/RequireObject/TypeMismatch machinery) could go. I could instead keep two readers and share only the message helpers, but then rules like "last key wins" and "first error in reading order" would have to be kept in step by hand.

So I'm adding a recursive Replay(value, handler) that emits exactly what reading the text would have emitted. The subtle case is integers. The reader makes negative whole numbers signed and everything else unsigned, but a value built in code can hold a non-negative number as number_integer. I send number_integer values that are 0 or greater to Unsigned so the handler sees the same kind either way. Null and discarded both map to Null. Binary never comes from text, so Null is enough there too. The handler's String and Key take mutable references, so I copy the string and the key into locals before passing them. Object members come out in nlohmann::json's order, which is sorted.

The test should log events from ReadFirst on a text and from Replay on Parse of the same text, then compare the two logs. The texts need sorted keys for that to work. They should cover zero, negatives, fractions, -0.0, exponents, escapes, booleans, null, empty containers, the uint64 maximum and the int64 minimum. A separate value built in code should show that 5 comes out as unsigned.